Asking a recurring date condition for its first occurrence on or after a date is slow. Daily, weekly, monthly and yearly conditions are searched step by step through the generic periodic hooks. This shows up when many conditions are evaluated together. The benchmark against libical's recurrence iterator sets a target of being about 100 times faster. It also shows up when a date is asked far from the start date, for example centuries later.

The wanted outcome is that each kind answers ordinary dates quickly. The answers must be exactly the same as before, including when the first day of the week changes while the program runs.

Today `NextOccurrence` in `TPeriodicDateCondition` is non-virtual. It runs the search steps through the hooks such as `NextInPeriod`, and every kind goes through it. That is correct but generic. For a daily condition the answer is plain arithmetic: if the start is at or after x, answer the start. Otherwise take the day offset modulo the period and step forward to the next multiple. Weekly, monthly and yearly conditions can also be computed by locating the right week, month or year directly. For those, decoding a date once and reusing the parts matters, so `DateInMonth` and a yearly helper get overloads that take an already-decoded `TDateParts`.

My plan is to make `NextOccurrence` virtual and have each kind override it with a direct answer. Each override falls back to the base search whenever the inputs are unusual, and a shared `DirectlyComputable(x)` guard decides that. The guard requires all of the following:
- x and FromDate are whole dates;
- both are above `NullDate` and within a day limit well inside the calendar's range;
- the period is at most a limit.

This keeps the int64 casts and month and year arithmetic far from overflow and away from the clamping done near MinDate and MaxDate. There is one subtlety. The search treats a day that happens to equal `NullDate` as "none found" and keeps looking. Requiring strictly greater than `NullDate` avoids that case entirely. I prefer this approach to rewriting the search itself, because the search stays the reference for every input the guard rejects.

Some edge cases need care:
- A weekly condition with no days set returns `NullDate`.
- Week alignment depends on `FirstDayOfWeek()`, which can change at runtime. The answer must therefore be computed on every call, never cached. I should check that nothing built on top of `NextDate` caches it either.

For tests, I'll add a cross-check with random start dates anywhere in the calendar and query dates up to MaxDate. It compares `NextDate` against a day-by-day walk over a random first day of the week. I'll also add a notebook test where switching the first day of the week mid-run makes an every-other-week Sunday due today, and the queued path must report it just as a full rebuild does. The benchmark should report a ratio and the count of differing answers.